Importing a recording checks the file's extension against its own hardcoded list of wav, mp3 and webm. The rest of the app may recognise recordings differently, so the two can drift apart. Import should accept exactly what the app treats as a recording, and reject the rest with the same error.

In import_recording, I take the extension from recording_extension(source_path) and compare it to three literals: "wav", "mp3" and "webm". Only afterwards do I build the destination name "recording." + extension. Elsewhere a recording file is probably recognised by name through is_recording_name. If that helper ever accepts another format or handles case differently, import and lookup will disagree. A file could be imported and then never found, or a valid one refused. I want a single definition of what counts as a recording.

So I build the name first and ask is_recording_name(name) instead of keeping a second list. I don't want to just add the helper's formats to the literals, because that brings back the duplication. The error text still lists .webm, .wav and .mp3, so I need to check that it still matches what the helper accepts. I also need to look at how recording_extension handles case and a missing extension. Tests should cover each accepted extension being imported and an unsupported one such as ".ogg" giving the unchanged error message.